The detection group section and the findings panel each carry their own copy of the same keyed-widget bookkeeping. That bookkeeping moves reused widgets into plan order and discards the ones no longer listed. The two copies can drift apart. I want one shared behaviour for both places, with no change in what the user sees.

In DetectionGroupSection::setGroup, each listed entry reuses or creates a row in m_rows. If the row's index in m_rowsLayout differs from i, it is removed and reinserted at i, then shown. After the loop, every row whose key is not in `listed` is removed from the layout, hidden, deleteLater'd and erased from the map. FindingsPanel::refreshFindings does the same thing, line for line, with m_sections, `shown` and m_sectionsLayout. I want to pull this into two small helpers in a shared header. showAt takes a layout, a widget and an index. dropUnlisted takes the map, the set of keys to keep and the layout. Both files then include that header and call the helpers.

The helpers have to keep the current guard: a widget already at its index is not moved, which avoids pointless relayout. Teardown order also has to stay the same: removeWidget, hide, deleteLater, then erase, with erasing done through the iterator. dropUnlisted is probably a template, because the maps hold different key and widget types. A test should confirm that rows and sections keep plan order across reorders and that unlisted ones disappear.